The music and audio code carries accessors and state that nothing reads. MusicTrack keeps a copy of its file name and exposes it along with its raw level. ZCTracks exposes its current index. The audio layer publishes a sample duration and a pan helper. This dead surface costs memory and maintenance, and it suggests uses that don't exist. Trim it and keep behaviour unchanged.

MusicTrack takes a file string in its constructor and stores it in mFile. Apart from GetFile, the class itself never uses that copy. GetLevel and ZCTracks::GetCurrentIndex are also accessors that nothing probably calls, though I still need to confirm that across the project before removing them. The heard volume depends only on mLevel, mFileVolume and mGain, so dropping the file name doesn't touch playback. I'll remove the parameter and the member rather than leave an unused argument. That means the one construction site in ZCMusic::AddTrack stops passing the file. AddTrack itself still receives the file for its own earlier work.

In the platform audio layer, Sample::DurationMs depends on gFrequency, which is filled only by Mix_QuerySpec in Open. Removing DurationMs lets that global and the query go too. PanGains is still needed by Play, so I'll move it into the anonymous namespace unchanged, with the same clamp to -100..100 and the same centre-full gains, and drop it from the header. A build is the main check. Existing volume and pan tests should pass as they are, and a test of a panned Play still gives the same left and right gains.